When a bar copy moved with the keyboard is dropped, focus passes to the rebuilt activity bar. That bar often sits at the same row and position the focus already points at, so no focus-change notification or `barFocusChanged` signal is sent. Accessibility tools and listeners miss a real change of focused bar. They should be told.

Right now `Keyboard::focus` records `d.focusedBar()` before doing anything. At the end it compares the new row and bar position against that value, and only when they differ does it call `qt_detail::NotifyBarFocus` and emit `barFocusChanged`. Dropping a copy moved by keys removes the temporary bar and rebuilds the activity. The focus then lands on the new bar at the same row and bar index the focus already fell back to. The positions match, so the comparison sees no move, even though a different bar now holds the focus.

Comparing positions can't tell two bars apart when one replaces the other at the same spot. So I'll take `d.keys_.focusId` as the before value and compare it with `keys.focusId` afterwards. Identity catches the replacement, and real moves between positions still get reported. I need to confirm that `focusId` is set fresh for the rebuilt bar and not carried over from the dropped copy. I also need to make sure that clearing the focus to `{}` still changes the id, so the clear is reported too.

The test should press Return after a keyboard move. It should check that `barFocusChanged` fires exactly once and carries the position of `focusedBar()`. The walk test should keep its move count equal to the number of changes.